When a branch's configured upstream is deleted on the remote, the repository's sync status reports "no upstream", exactly as if nothing had ever been configured. The branch list also cannot say which branches lost their upstream. In the same way, a worktree whose directory has disappeared is listed like any healthy one. These are states the user needs to act on: prune the branch, reset its upstream, or prune the worktree. The parsers of git's output should tell "upstream gone" apart from "no upstream", flag each branch whose upstream no longer exists, and mark prunable worktrees as missing.

Today `parseSyncStatus` treats two cases the same. If git prints a `branch.upstream` header but no `branch.ab` header, it returns `GitSyncStatus::noUpstream()`, just as it does when there is no upstream header at all. The comment even explains that the lone header means the upstream branch is gone, yet the result throws that away. `parseLocalBranches` splits each line at the first tab and keeps only the name and the `*` marker. `parseWorktrees` skips the `prunable` line entirely, so a worktree whose gitdir points nowhere looks fine.

For the sync status, the fix is to split the condition. With no upstream I still return noUpstream. With an upstream but no ahead/behind header I return `upstreamGone(*upstream)`, which keeps the upstream name so the UI can show it. The existing "upstream gone" test row should now expect `upstreamGone(origin)`. "counts without upstream" and "only line feeds" stay noUpstream.

For individual branches, the local listing gets a third tab-separated field holding the upstream's short name. Splitting on every tab and reading fields with `value()` means a line with no marker or no upstream field still parses, yielding an empty string instead of going out of range. To decide whether an upstream is gone, I compare it against the remote branch listing and also against the local branch names. Stacked branches have a local upstream such as `topic`, and those must not count as gone. Both listings shorten names the same way the upstream field does, so a plain set lookup is enough. One alternative is to drop entries that look like `HEAD` from the remote listing. I won't, because a real branch can be named `origin/HEAD-fix`, and git lists it like any other branch. A branch with an empty upstream is never marked gone.

For worktrees, a `prunable` line, with or without a reason, marks the block as missing. That flag is set on the worktree once the block closes. A `locked` line, with or without a reason, stays ignored.

Other code has to follow. `GitBranch` needs to carry the upstream and a gone flag, and `GitWorktree` needs a missing flag. The scanner probably has to ask git for the upstream field in the local branch format and then pass the remote listing to `markGoneUpstreams`; that still needs a look. The test helper that describes worktrees must show "missing" in its last column, and the branch describer must show "(gone)".

The tests should pin down several things. A remote upstream missing from the listing is gone, and `fork/topic` must not stand in for `origin/topic`. A local upstream that exists is kept. An upstream that is neither remote nor local is gone. A branch without an upstream is untouched. A name containing HEAD still matches. An empty remote listing marks every remote-tracking upstream as gone. The first branch's parsed upstream string must equal the third field of the first input line exactly. For worktrees, cover a prunable block with a reason, a bare `prunable`, and a bare `locked`, and check that only the prunable ones come out missing.